The settings window has several problems. Starting with only -F hides the settings while no clock starts, leaving no window at all. The same happens with -F when the clock cannot start. The minutes box rounds the typed number on its own instead of rounding the resulting minute. An alarm set for a time that the spring clock change skips, such as 02:30 on 28.03.2027 in Berlin, does not work. The time is handled this way whether it comes from "at", -T, -U or the alarm dialog.

There are more problems with the settings and the clock window:
- Typing a time discards a date already picked in the calendar.
- The "at" box, the calendar, the minutes box and the command-line example do not follow -T, -U, -S or the -R and -M boxes.
- The clock stops whenever a guarded button gains focus, even when the program moves the focus or the window gets it back.
- The border style shows no frame.

Today `load()` calls `setVisible(!hidden)` after applying the options. So -F hides the settings even when no clock window exists, and the only way back, a right click on the clock, is gone. I want the settings hidden only when a clock actually runs, so that the condition becomes hidden and `m_clock`. The option table then says -F alone leaves the window visible, while -F -S 30 hides it and starts. A separate test gives a broken Size setting, expects one message and no clock, and expects the settings to stay visible.

The event filter on Command5, ResetButton, Alarm1 and plusMin stops Timer1 on any FocusIn. The old test even sent a bare `QFocusEvent` with the default Other reason and expected the stop. That is wrong once the settings return after a right click, because the window regaining activation hands the focus back to a button and the clock halts. Clicking Command1 or Command2 has the same effect when the program moves the focus off a button it hides. I will only stop on Tab, Backtab and Mouse reasons; Other, ActiveWindow and Popup leave the timer alone. The tests should use real activation, through a helper that shows the window and waits for `qWaitForWindowActive`, and real mouse clicks. They should check each reason, the five-tick rule for Reset, a click on Hide Config, and the right click back. For every starting button, including the dialog's Start, they should check that the timer survives and the focus does not sit on a hidden widget.

For the alarm text, -T and -U currently write AnzAlarm directly, so "at", the calendar, plusMin and the example are never brought in line. I will route both through one setter. When the text parses, that setter fills Alarm1 with the time as given without triggering its own handler, and shows the alarm everywhere. When it does not parse, it still rebuilds the example. The example also has to rebuild when Reverse or MoveMouse toggles. The tests should walk -T, -T with seconds and -R -M, -U and -S, and then check the About box's copy of the example.

Typing into Alarm1 should probably keep the selected calendar date while the text can still become a time, such as "", "18:" or "18:00:". Only text that can no longer be a time should fall back to now.

The minutes box should round the current minute plus the typed value, with halves going to even. Starting from minute 55, 2.5 gives 58, 1.5 gives 56, -2.5 gives 52, and 5.5 carries into the next hour. For the spring gap, the rules side should map a skipped local time to the end of the jump. I need to confirm the tests run in a zone with summer time, otherwise they prove nothing. The end-to-end test starts at 01:50 and expects the minutes box to read 10. It expects yellow at 01:59:59 and red at 03:00:01, by all four routes.

The border frame is drawn in the clock's paint event in the text colour, and the window repaints when the text colour changes. The test grabs the window for white and red starts in each style. It expects the text colour on the edge pixels only for style 1, and the background everywhere else, including one pixel inside the edge.